If creating the thread's stop event fails, the thread class still starts a thread that nothing can ever tell to stop, so every bounded wait for it runs out. There is also no way to signal the stop event without then waiting for the thread, which a caller needs when it first asks for the stop and only then wakes the thread by other means. Event creation should also be redirectable, so the failure can be tested.

Today the constructor calls CreateEventW directly and never checks the result. Start goes ahead even when m_hStopEvent is null, so the thread it creates has no stop event to see and no signal can end it. I want Start to return FALSE in that case, before it stops a previous thread or creates a new one. The header comment then has to say that FALSE also means the stop event is missing.

To make that failure reachable in a test, event creation goes through the g_pfnKSCreateEvent pointer from the shared handle-creation header. It defaults to CreateEventW, so production behaviour stays the same. The semaphore queue gets the same treatment. I also add RequestStop, which only sets the event, guarded by a null check, and does not wait. The URL worker's Cleanup needs it, because the stop has to be set before Cancel closes handles, so the thread a close wakes takes no further request. Tests should check that Start returns FALSE when the event factory returns null, and that RequestStop does nothing in that case.